The kor tool now reads Wender files, but the top-level help still says "info" and "convert" only deal with Vorn files. Users reading `kor help` cannot tell that a Wender file can be described, encoded or decoded. The command summaries should mention Wender and say where a decoded Wender file goes.

The command table in this file pairs each command name with the one-line summary that `help` prints. "info" currently says it describes a picture source, and a Vorn file in detail. "convert" says it encodes any source into a Vorn file, or decodes one to YUV4MPEG2, or its sound to WAV. Other files now add Wender support. Info sends a name that KorIsWender accepts to KorWendInfo, and convert gets a Wender input path, so both summaries are now incomplete.

I am only changing the summary strings. The handlers stay KorCmdInfo and KorCmdConvertAny, because the Wender dispatch happens inside them and not through new table entries. Adding separate "wender" commands would split one concept across two names. For convert I spell out what each format decodes to: Vorn to YUV4MPEG2, Wender to PNG, sound to WAV. A quick check should be that `kor help` prints both updated lines. The per-command usage texts elsewhere should say the same thing.